A Gouraud-shaded triangle drawn into a clipped region of a surface does not match what the same triangle drawn unclipped leaves in that region. Shaded triangles should obey the same guarantee already tested for SVGs, slanted fills and curves: clipping a shape must not change the pixels it paints inside the clip.

Right now GouraudRender calls BeginRasterizer() with no argument before it transforms its points. It then passes renderGouraud a fixed rectangle covering the whole surface, RECT{0, 0, width - 1, height - 1}, as its clip, and ignores the rasterizer's own clip. I need to look closer at what BeginRasterizer does with no box. The probable cause is that the other paths here give it the shape's bounds so the rasterizer can cover the whole shape even during a clipped repaint, and the triangle never gets that. So a repaint can rasterise the triangle differently from a full draw.

The fix is to build a BoundRect from the three truncated, transformed vertices, widened by one pixel on each side because Gouraud triangle edges are dilated. I hand that box to BeginRasterizer only after the points are final, then pass render->clip to renderGouraud instead of the full-surface rectangle. That way the repaint behaves like the other shape paths and does not need special handling of its own. The test adds a triangle with three distinct vertex colours to the existing clip-box comparison case. It uses vertices near the surface edges so the clip box cuts through the shading, and it checks that the pixels inside the clip match the unclipped drawing.